The header comment on the stock-units module says the same thing twice. There is a prose block and, after it, a second note in another style (backticked names, a `masterdata/StockUnits` tag). The second note holds facts the first one lacks: the purchase layers' QtySisa, what Dimensi 1 versus 2 and 3 means, that blank or zero sizes and factors count as 1, and how a layer's cost per stock unit is derived. Merge them into one clear comment that keeps every fact and the worked example.

Today the header opens with a plain paragraph. It says every stock figure (OnHand, the stock card, purchase layers and trails) is in the product's stock unit Satuan, and that a line converts by PecahanBeli / PecahanJual, stored as Qty2, times the sizes its TbSatuan.Dimensi shows. The worked example for pricingQuantity and stockQuantity follows. After that comes a second block that repeats this in backticked form but is the only place stating three facts: which sizes each Dimensi value uses (1 the length, 2 and 3 length and width), that blank or zero sizes and factors count 1, and that a layer's cost per stock unit is its Netto over what it bought in stock units. The sibling headers for stock effects, the product store and the setup stores are being folded into single prose comments in the same way, so this one should match.

I'll keep the prose paragraph as the only comment and move those three facts into it. I'll also name the layers' QtySisa explicitly, since the trails and the tests are written against it. The example stays unchanged: 2 sheets at 1.5 x 2 gives pricing quantity 6, and factor 3 gives 18. That stays consistent with "blank or zero count 1". Only the comment changes, so no test is needed. I just make sure nothing from the dropped block is lost.